Each Linux backend (hotkeys, foreground lookup, popup placement) decides on its own what kind of session it is in, mixing sway's socket, GNOME checks and Qt's platform name. They can disagree. The whole program should act on one session decision, and a sway hotkey that cannot be bound should be reported like any other refusal.

Today registerNativeHotkey checks swaySocketPath, opens a SwayIpc itself and hands the open connection to registerSwayHotkey. If the socket cannot be opened, it prints its own qWarning and falls through to the GNOME, X11 or portal paths. Now that the dispatcher only switches on a single session classification, it should not reach into sway's IPC. So I move the connection into registerSwayHotkey and drop the SwayIpc parameter and its forward declaration from the header. Once the session is known to be sway, an unreachable IPC means the hotkey is not registered. Falling back to an X11 grab there would only see keys typed into XWayland windows, so the function should warn and return null.

I open the socket only after the keysym check. A key with no keysym then fails without connecting at all. The unreachable case goes through warnNotRegistered, with "sway's IPC is unreachable: " followed by the SwayIpc errorString. That way it matches the other refusals instead of using a separate qWarning format. A test should pin down three things: a key with no keysym returns null without connecting; a bad socket returns null with that warning; and a reachable socket still binds.